UpdateFTD and XMOR_UpdateDCO each carry their own copy of the same routine: find a channel parameter, log if it is missing, then set it again to its current value. Fold these duplicates into one shared piece. Behaviour and log messages must stay the same, so that the two copies cannot drift apart.

Today UpdateFTD and XMOR_UpdateDCO repeat the same body. Each rejects a NULL ref or board with DPPL_ERR_PARAMETER. Each takes the channel from channelOf and looks up a parameter code with c_pfindc. If the lookup fails, each logs "[%u]: Can't get <name>." and returns DPPL_ERR_PARAMETER. Otherwise each calls c_pset_nopref with the parameter's own value, so the register follows whatever it depends on. Only the code (DPPL_PARAM_CH_TRAP_FTD or DPPL_PARAM_CH_FINE_DCOFFSET) and the name in the log differ.

I'll add one internal helper, kelsorRefreshChannelParam, which takes the ref, the code and the name used in the log. I'll declare it KELSOR_INTERNAL next to maskFieldMax and define it beside the other shared helpers. A macro or a table of callbacks would be more than this needs, and taking the name as an argument keeps both messages word for word. Tests should check three things for both callbacks: a NULL ref or NULL board returns DPPL_ERR_PARAMETER; a missing parameter logs the exact same text; and a present parameter is set again to its own unchanged value. Other callbacks probably follow the same pattern and still need a look.